The source does not follow one consistent layout. In this receipt-store test file, and in other tests and production files, some statements run past the line width the rest of the code keeps to. QTest data rows and chained calls are wrapped by hand in different styles, and include lists are not always in order. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour. Later diffs should then show only real edits, and nobody should have to hand-wrap long lines again.

In this test file the logic is fine; only the layout is uneven. Several statements run on one long line, mostly the `EditReceipt(*m_db, numbering(), "A0000001", header(...), changed)` calls whose result is stored in a `Result<SavedReceipt>` or passed straight into `QCOMPARE(... .failure().kind, Failure::Kind::Conversion)`. Elsewhere the data tables are wrapped by hand in different ways. The "not a number" row in `collectHeader_data` splits its `<<` chain at one point. The "quantity and price" row in `collectLines_numberThatDoesNotParse_isConversionError_data` hangs each operand under the row name, far to the right. Other files have the same problem: an include list with `text/Blanks.h` out of order, and long `ListRangeFor`, `AddReceipt` and `WriteSetting` calls in the print window.

The cause is that the code was formatted by hand, or by a formatter run with settings other than the ones the project now wants. I see no point fixing this file alone. The useful result is a tree where running the formatter changes nothing, so I reformat every affected file together and accept the formatter's choices even where I might have broken a line differently.

That means letting the tool decide cases I would not choose myself. For the long `EditReceipt` declarations it breaks after the `=` and indents the call on the next line. For the `QCOMPARE` it moves the expected value to a continuation line aligned under the first argument. For the "quantity and price" row it moves the whole `<<` chain below `QTest::newRow(...)` with a fixed indent, one operand per line. I could hand-tune these to look nicer, but then the next formatter run would undo my tuning, which defeats the purpose. The same goes for the connection-string tests, where the formatter splits adjacent string literals in a `<<` chain onto their own lines. That looks odd but is stable.

The edge case that matters most is string content. Many rows carry Chinese text with curly quotes and `\r` escapes, such as "总金额“12,00”不是有效的数字。" and the two-sentence message for quantity and price. The formatter must move these literals as whole tokens and never split or rejoin them, because the tests compare them exactly against the messages the code produces. Wide characters may also make the formatter's idea of line width differ from what an editor shows. I accept that, since only consistency with the tool matters. Each row name, such as "rounded half up" or "negative saved", and the order of values in each row must stay exactly the same, because QTest matches data columns by position.

Other files change in the same pass. The include reordering in the ref-data test is harmless only if those headers do not depend on being included in a particular order, which is probably true but worth a quick check when building. The nested ternary in `hexPair` gets realigned, and the rewrapped string concatenation in `GetConnString` should keep the same literal pieces in the same order.

To check the result, the build must succeed and the full test suite must pass unchanged. Running the formatter again over the tree should then report no further changes. I add no new tests, because the behaviour stays the same. The existing data-driven tests, with their exact expected messages, already confirm that no literal was altered along the way.